Three problems in the result lists. File names that are not valid UTF-8, or that contain a line break, come out garbled in the path cells and in the current-file label, and a line break splits one entry over several lines. These should appear escaped and on one line. After a search, the hash column and the tag columns should appear only when they apply: hash only for a content match, headed with the algorithm name (for example "Hash: MD5"), and each tag column only when that tag was chosen. Linked duplicates also need their own status text and colour.

Right now the header only promises that a column outside the list gives "". Underneath, the path cell returns the record's FullPath unchanged. CurrentFileLabelText also quotes the raw last path component. So a name with an invalid byte or an embedded newline reaches the view as-is. I want both to go through one display-name helper that escapes bad bytes, for example as \xFF, and control characters, for example as \n. The doc comments should then promise "on one line".

Column visibility is the other gap. Deciding after a search which columns to show, and what the hash header says, is pure logic over ResultColumns, SearchCriteria and the language table. I'd rather keep it here, beside the column tables, than spread it through the Qt window, where it can't be tested without widgets. So I'll return one entry per column, each with a visible flag and a header override, where an empty header means keep the normal one. I'll add a HashColumnHeader built from text 106, ": " and the algorithm name. I'll also add HashColumnOf, which finds the hash column by its content rather than by a fixed index, since the searched and duplicates tables differ. It returns -1 when a list has no hash column. A tag column reads TagChoices through its tag_index, so that index must stay in range. The GUI side then needs to apply this result after each search, which I still need to wire up.

For linked duplicates I'll add a kTeal colour, and in the status and style code let Linked override Deleted, Moved and Copied, using text 247. Tests should pin down several things. An escaped path like "/d/bad\xff\n" should give "/d/bad\\xFF\\n". The label should give the same escaping. HashColumnOf should find the hash column in both lists. The hash column should be visible with "Hash: MD5" only when MatchByContents is set. Only the chosen tag columns should show, and every other header should stay empty.